Thumbnails can only be taken from a single asset today, so an edited sequence of clips has no way to show a frame at a given time. The image generator should also accept a composition and return its first video track's frame at that time. Where no clip plays, it should return a black picture rather than an error.

Right now ImageGenerator holds only an Asset. copyImage decodes the asset's first video track at the requested time and works out a display size from the sample aspect. It then scales that size down to fit maximumWidth_ and maximumHeight_, never up. Compositions already have a frame reader, and UploadEncoder is being taught to take a Composition the same way. So I'll add a second constructor that stores an optional Composition, and copyImage will branch to a private copyCompositionImage when that Composition is set.

The fitting arithmetic is currently inline in copyImage. Rather than copy it, I'll pull it into fittedSize(width, height, pixelAspect) and use it on both paths. Composition pictures come back already in RGB with a pixelAspect, so I'll wrap them in an RGB24 frame and pass it to the existing scaleToRgb. There are several edge cases. With no video track I return NoVideoTrack. A non-numeric time is InvalidArgument. A reader error is passed on. When the reader gives no picture, or an empty one, I return black at the fitted natural size of the first source track. Tests should cover a black gap, a scaled frame, and a composition with no video.